When an rbz archive is unpacked, each deflated entry is inflated into a buffer that keeps doubling for as long as the stream produces bytes. The size the archive declares for the entry is never read. A small archive can therefore make the unpack hold far more memory than the archive suggests. Inflation should stop at the entry's declared uncompressed size. A stream that runs past that size should be refused with a clear error naming the entry, and the existing corrupt and incomplete messages should stay as they are.

Today `inflate_raw` wraps a raw-deflate `z_stream` in `RawInflater` and feeds it input in pieces of at most `kInflateInput`. It grows `out` to `max(kInflateFirstOutput, 2 × size)` each time the produced bytes fill it, and it only stops at `Z_STREAM_END`, on an error status, or when input runs out while output room is left. Nothing bounds `out` except the stream itself. `CentralRecord` keeps the method, the compressed size and the local offset, but not the uncompressed size, so nothing here has a size to hold the stream to.

I'll read the uncompressed size from the central record at offset 24 as a `u32`, next to the compressed size at 20. `write_entry` then passes it to `inflate_raw`. There, rather than growing a buffer, I allocate the output once. Its size is the smaller of the declared size and `max_inflated_size(data.size())`, so a record claiming a huge size for a few compressed bytes cannot force a big allocation either.

For the inflation itself I want the shared decoder from `payload/inflate.h`, not a bounds check bolted onto the zlib loop. The container reader and the logo loader move onto the same `inflate_into`, and the packer moves to libdeflate. Keeping a private zlib loop here would leave this file as the odd one out. `inflate_into` with `DeflateFormat::raw` fills a fixed span and returns a verdict and a size. That fits a single preallocated buffer well.

The four verdicts map onto the messages. `corrupt` and `incomplete` keep their existing wording under the "ZIP deflate error on '<name>': " prefix. `too_long` is new and reads "data larger than the declared N bytes", with the declared size in it. Only on `complete` do I trim `out` to `inflated.size`. The failure lambda now takes a `std::string`, because the new message is built at run time. Stored entries are unaffected. `RawInflater`, the zlib include and the two buffer constants all go.

A few edge cases need thought. A declared size of zero gives an empty buffer, so any deflate stream that yields bytes should come back as too long; I need to confirm that `inflate_into` treats a full zero-length room that way. A stream that ends exactly at the declared size must come back as complete. When the cap from `max_inflated_size` is lower than the declared size, a stream that fills the buffer will be reported as "larger than the declared" size even though it is not. That case is probably unreachable for honest deflate data, but the wording is worth a look. The declared size is 32-bit, so a ZIP64 entry's sentinel value would just act as a large cap, further bounded by the compressed size. Bytes after the final block are still ignored, as the comment says.

Tests should build an archive whose deflated entry inflates to more than its central record declares, and expect the too-long error with the entry name and the declared count. The same entry with the right declared size must still unpack byte for byte. An entry declaring zero with non-empty content should fail, and the existing corrupt and truncated stream cases should keep their messages. It's also worth asserting that a record declaring a very large size for a tiny stream does not fail on allocation.